The result-screen tests are written against the old form classes and reach straight into the screens' public widget members, such as Label18 and Command4. The result, drill, level-menu and host classes are being renamed to descriptive names. The result screen is also being separated from the host and given private members, so these tests no longer build. I want the tests to follow the new classes and look up controls by their object names. They must still check every label text, visibility rule, sound cue and button behaviour they check today.

Today the tests in this file cast the host's current screen to FrmSyuuryou, or build one directly, and read public members off it: Label13, Label14, Label18, Label19 and Label20, Label2, Picture1, Command4 and Command5. Navigation checks cast to MainFrm and seisekitime1. The busy state is raised with showWait(). One test, buttonsWaitForTheCues, builds a FrmSyuuryou directly from the host, hands it to showScreen and calls Form_Activate itself. That way the fake sound player can look at the goal panel and buttons while each cue plays.

The screens are being reshaped around this file. The result screen becomes ResultScreen, and its widgets become private members with meaningful names such as m_panel, m_resultTime and m_announcement. Its constructor now takes the AppState and Platform instead of a ScreenHost, and it no longer includes the host or the drill screen. The drill and menu screens become DrillScreen and LevelMenu. On the host side, showWait() gives way to setBusy(true). Nothing in this test can keep compiling against the old names or the public members.

I could add public getters on ResultScreen for each control, but that would only recreate the exposed surface under new names, just so tests can use it. The screen's constructor keeps the same object names it always set: "Label18", "Picture1", "Command4" and the rest. So the test can find each child by type and object name through a small control<T>(widget, name) helper in support/controls.h, which the drill-screen and road tests use as well. The screen stays encapsulated, and the tests read the same values as before. The helper should fail clearly when a name or type does not match; a quiet null would crash the test instead. It is worth a look to confirm it does. Picture1 is a QFrame, the Command buttons are QPushButtons, and everything else is a QLabel. The drill screen's PictureStart is still reached as a member here, so that access stays as it is.

buttonsWaitForTheCues needs the most thought. ResultScreen no longer knows the host, so I construct it on the stack from f.state and f.test.platform, show it, and call activate(). The fake player keeps a raw ResultScreen pointer. That is fine because the screen outlives every playAndWait call inside the test. This test only checks visibility, the played file names and the panel-shown flags, so nothing depends on the screen being mounted in the host. Its buttons are not routed through the host here, and the test never clicks them. The expected cue list, "最高1.wav" then "合格.wav", with the panel shown during both cues, stays as it is.

The rest of the file is a mechanical swap. recordAndOpen returns the new type. The evaluation test calls setBusy(true) before openResult and still asserts that waitShown() ends up false. The key-focus test waits for a LevelMenu after Return. The buttons test waits for a DrillScreen after the double click on Command5, and for a LevelMenu after clicking Command4.

The tests should keep their current scope. That covers the result and points lines, "獲得ポイント：5点×1.4→7点" when the multiplier is 1.4, hiding or showing the announcement, and today's counts. The buttons stay hidden while the goal panel is up and appear after the timer. Command5 is visible only when the session may be repeated. Label2 shows "次のレベルへ進みましょう" otherwise. A double click on もう一度 opens exactly one new drill, which shows as a single extra random seed.